The list of tray icons of type 130 returns each raw line from the `tray` query, only with tabs turned into spaces. That keeps the leading field, which probably varies from run to run, so callers cannot compare entries reliably. Entries should hold only the type and the two fields after it.

Right now `TrayIcons130` reads each line of `UictlOut({"tray"})` and splits it with `layer::AutomationFields`. It keeps lines with exactly four fields whose second field is "130", then pushes `Quote(line)`. `Quote` only replaces tabs with spaces, so the result is the whole line, leading field included. The split fields are used for the check but thrown away afterwards. I think that first field is probably an identifier tied to one instance, and carrying it into the result makes the entries depend on something callers should not care about.

I will build each entry from `f[1]`, `f[2]` and `f[3]` joined by single spaces. Using the parsed fields also means any quoting or escaping that `AutomationFields` handles is settled once, not passed through raw. After that `Quote` has no callers, so it goes. A field that contains spaces itself would make the joined string ambiguous. Callers that expected four tokens need a look. A test should feed a four-field line with type 130 and check that the entry is exactly "130 x y". It should also check that lines with three or five fields, or another type, give no entry.